Reading a font's size in points and setting that same size back should leave the font untouched. Today it can shift the pixel height: a half-point height such as 14 px, or a cell height, grows or changes, and a change is signalled. Opening the font dialog and pressing OK with no edits then quietly alters a caption's font.

TFont keeps its height in pixels. Size() reports whole points, so a height like -14 px (10.5 pt) or -18 px (13.5 pt) rounds, and converting that rounded size back to pixels gives a different height, one pixel larger per the new test comment. A positive height, which measures the cell, probably converts even less faithfully. So SetSize(Size()) is probably not a no-op today, and Changed fires. The font dialog and the mnemo caption editor now carry over only what the user edited. Any path that still writes a font's own size back must not disturb it.

The simplest fix probably belongs in SetSize: when the requested size equals what Size() already reports, keep the stored height and emit nothing. That is better than trying to make the point-to-pixel rounding exact, because a positive cell height has no exact point form. The test should set a height and connect a QSignalSpy to Changed. It then calls SetSize(Size()) and checks that the height is unchanged and the spy has counted zero signals. It should cover -11 (8 pt), the two half-point heights and a cell height of 10.